The seek bar's time readout is wrong at both ends of a clip. When a clip finishes, the time stays up to a second short of the clip's length, so a 6-second clip ends reading 00:05. When the next clip starts, the time keeps showing where the previous clip stopped instead of 00:00. The readout should run from 00:00 to the clip's full length.

The engine reports positions once a second, so the last EVT_POSITION before EVT_COMPLETE can be up to a second before the real end. Today uiLogicFilePlay::base_event handles EVT_COMPLETE by calling m_host.OnPlayComplete() and nothing more, so the bar keeps the last position it was given. I'll have EVT_COMPLETE first push m_duration to the screens through SetPosition, then complete as before. I'll guard it with m_duration > 0 so a clip with no known length does not jump the bar to zero. I'd rather set the position in the logic than fake it in the bar, because the logic is what knows the duration and the end.

The second problem is in the control bar. SetPosition(0) moves the thumb to 0 but leaves the time text at its old value; the existing wcontrolbar test even expects "01:15" to stay. That case has to write "00:00" as well, and that test's expectation changes with it. In the play host test I'll give a 6-second duration, send positions 1 through 5, then complete, and check that the time reads 00:06 and matches the duration text. Then I'll start a new item and check for 00:00 with the slider at 0.